Two things go wrong while a program works through its files. First, anything it draws straight onto the mode 13h screen between waits, such as a progress bar during a long copy, never reaches the window until its next retrace or key wait, so the display looks frozen. Second, every case-insensitive path lookup reads the whole folder again, which is slow in large folders. Folder listings should be reused, but never go stale when the program itself creates, removes or renames entries. The screen should stay current while files are being handled.

Every file service here begins with faulted(), which exists so a test can make the n-th operation fail or stop the process. It already runs exactly once per operation, before any work. That makes it the natural place to let the backend know the program is busy. Time otherwise passes for the program only in backend_retrace, backend_present and backend_wait_key. A loop that writes a progress bar into video memory and then copies files never gives the window a chance to draw. I call backend_working() at the top of faulted(), before the fault_how check, so it runs in normal use and not only under a test. The backend decides the rate: in the headless backend it does nothing outside VGA_13H or when the screen and DAC match what was last shown. The SDL side limits itself to about once a refresh.

The lookup side is different. host_path resolves each part of a path to the entry of exactly that name, or else the first in byte order that matches ignoring ASCII case. That needs a folder listing. The paths module now keeps a few listings and reuses one while the folder's modification time, change time and size stay the same. Those stamps can miss a change made within their granularity, and the program's own changes are the most common case. So the file services must report each entry they create, remove or rename right after doing it, using the host path that host_path gave them. Rescanning after every change would also work, but it throws away the benefit in the typical create-then-open sequence.

In f_open I report only when the file was created, meaning h is valid and the file was not there before. Opening an existing file changes no listing. f_unlink, f_mkdir and f_rmdir keep their result in r and report whether or not the call succeeded. I expect the cache to check the entry itself rather than trust the outcome, though that is worth confirming in path_cache_changed. A failed call that reports costs little, while a missed report leaves a wrong listing. f_rename has two routes. The link-then-unlink route and the plain rename fallback both report a and b, because the two may sit in different folders. f_replace and f_replace_exact report both sides right after the rename and before sync_folder_of. f_opentemp now builds its host path once, so the same string both opens the file and is reported. It reports only after a successful exclusive create.

Early returns before any host call change nothing and need no report. Neither does f_chdir, which alters no folder.

Elsewhere, the headless reset has to clear the cache, since each test builds new folders. f_findfirst now sorts with name_order, so its order matches the cache's.

Tests should pin down several things. Creating a file, removing it, or renaming it to a name differing only in case resolves correctly right away, through a cached listing, with path_cache_scans not rising. A rename between two folders updates both. In headless 13h mode, drawing between file operations raises headless_working_frames once per actual change and not on unchanged frames. No working frames are counted in text mode.